A list that shows totals adds them up over its whole view in a single read. On a large view, such as a million fuel loads, this holds the list's thread for the full read, and every other window stalls until it ends. Totals should be gathered in pieces so other windows stay responsive. There should also be a benchmark that times this against the plain SQL aggregate.

Today `TableFile::sums` runs one SELECT over every record of the spec and returns true or false. `BrowseClass::ResetFromView` calls it once inside `busyReading`, so a long view keeps the fiber busy until the end. I'll give `sums` a rowid position and a limit. It reads "rowid > ? ORDER BY rowid LIMIT ?", adds into the totals it is passed without resetting them, moves the rowid past the rows it read, and returns the count, or -1 on error. A count below the limit marks the end. Paging on rowid is cheaper than an OFFSET, which would rescan rows on every chunk, and it avoids keeping a statement open across yields. The caller has to start the totals empty or at zero once. It loops in chunks of 50000 and calls `yieldSlice` between them when running in a fiber.

A test should sum 30 records in chunks of 7 and pin down two things. It should take 5 calls, the last one short. The total should match the direct sum. The benchmark sets the chunked loop over the full view beside a SUM query on the same rows.